When a file is picked in a project's tree, it is read on the UI thread, so a large file freezes the window until it has loaded. Files picked this way, images included, should be read as text on a worker and then shown in the window. Picking a folder should quietly do nothing, with no error. The controller needs a text-opening path that answers later through a callback. That path needs a test of its own.

Today `showItem` calls the synchronous `openTextDocumentWithContentsOfURL(url, false, &error)`. That call returns the document or fills in an error that becomes a modal alert. The read blocks the event loop. The general `openDocumentWithContentsOfURL(url, false, listen)` already reads on a worker and calls a listener with a document and a `kit::Error`. The existing test shows that a repeated request while a read is underway opens the document once. I want the text-only open to have the same callback form. The tree can then pass `inBackground` and let `showInTurn` bring documents forward in the order they were picked. The synchronous form stays for the cases where `inBackground` is false.

The text path differs from the general one in two ways. It takes any file as text, whatever its type, so a `.png` opens as a document. It must also not create a window, because the project's window will host the document. A folder is not an error from the user's side. The listener should get a null document and a null error, and nothing should be registered.

In this controller test I use a `.png` that holds plain text. Right after the call I check `isOpeningURL`, then wait for one answer. The answer should have the file's exact `currentString`, be what `documentForURL` returns, and have no `windowController`. For the folder I assert the answer without waiting. That pins it as answered at once, with a null document, a null error and `documents()` still at one. The project and application tests cover ordering, focus and failure alerts.